Only one test file can write a recording file from a set of sample histories today, and that code sits in a private helper there. Other tests that need a real recording on disk would have to copy its setup: the ECU model, building the sensor list, the description. That setup should live once in the shared test support, where any test can reuse it. The saved recording should also carry a sensible length.

Today the shared test header offers AddHistories, which fills a TRecording that a test has already built. The CLI test file has its own WriteRecording. It builds a TCoreContext and a TECUType set to model 4, then a TSensorList with its variables, applies the ECU family, builds the recording on the raw vars, sets "Test run" as the description and saves under ASSERT_TRUE. Because that assertion sits in the helper, the logic cannot move as it is to a header meant for many tests. So I am putting a SaveHistories function in the shared header. It does the same steps but returns a bool, and each caller chooses how to assert on it. Model and description become defaults, so current callers keep their behaviour, and the header gains the includes it now needs.

The old helper never set LengthMs. I will set it from the last sample of each non-empty history, dividing its ticks by 100. Empty histories are skipped, so they add nothing to the length. WriteRecording shrinks to an ASSERT_TRUE around the call and drops its model parameter, so I need to check that no caller passes one. A test should check that a saved recording loads back with its histories and description, and with a length that matches the latest sample.